The formula library cannot compute several Visio functions that depend on the drawing around a formula rather than on its arguments. These include a shape's own text, points moved between shape coordinate systems, page number and page count, and the container a shape sits in. It also cannot say that connector-end values depend on Visio's routing and glue. As a result, many values show as plain "not computable", even ones the model could work out, and the rest give no reason. I want these computed where the model can do it, and I want routing-dependent results reported as their own category in the value tallies.

Today the resolver interface the evaluator uses offers only sheet lookup, row lookup and cell values. A function that reads a shape's text, converts a point from another shape's coordinates, or asks for the page number has nowhere to get that information. It falls back to NotComputable with Need::Computation. That lumps work we could do together with things only Visio's layout knows. So I am extending the interface with ShapeText, MovePoint, TakesY and DrawingFact, plus a new Need::Layout for connector ends set by routing and glue. Each new method gets a default body that returns nullopt, false or NotComputable. That way any other resolver keeps compiling and behaves as it does now, and only the model's resolver overrides them.

MovePoint returns false when either sheet has no coordinates to use. The model's version also refuses across pages or masters. TakesY exists because a point function yields x or y depending on the host cell. The model's resolver infers that from the host cell's name. The reporting code needs names and texts for Layout and must count it in the JSON tally. Tests should check that the defaults stay inert and that Layout is printed.